The picture-area search and the neutral floor step each read every 8 × 8 block of the same image and sum its samples. For large images that is two full passes over the pixels where one would do. The block summing in the search is also slow: it visits each block row by row and sample by sample, so the compiler cannot vectorise it. I want the search to be able to hand back the rounded R, G, B mean of every block it reads, so later steps can reuse them. Classification results must stay exactly the same.

Right now `ClassifyBlocks` walks every block in turn. For each one it steps down the block's `kBorderBlockSize` rows and, within each row, across its samples, adding R, G and B into three `int32_t` sums. It then uses the darkest and brightest channel sums to pick a kind. The work is correct but scattered: each block touches eight separate short runs of a row, and the inner loop is three scalar additions. The sums are also thrown away after classification, so any step that wants block means has to read the pixels again.

My plan is to process a whole row of blocks at once. I first add the block's rows together sample by sample into a row-long buffer of `uint16_t` column sums. That is a straight loop over `columns * kBorderBlockSize * kChannels` bytes, which vectorises well. Each block's channel sum then comes from eight of those column sums. With eight rows of at most 255 each, a column sum stays well inside 16 bits. The final integers are exactly what the old per-sample addition produced, because integer addition does not depend on order. So the darkest/brightest comparison, and therefore every block's kind, cannot change.

While the sums are at hand, I write the rounded means as `(sum + kSamples / 2) / kSamples` per channel. They go into a caller-supplied byte array laid out block after block along each row of blocks, rows of blocks in order. This only happens when that array is non-null. I add an overload of `FindPictureArea` that takes a `BlockMeans*`, and make the existing five-argument form forward with null, so current callers keep their behaviour. I considered having the floor code pass its own sums in, or keeping the means in a `std::vector`. Both fit the existing pattern less well: this file allocates with `new (std::nothrow)` into `unique_ptr`, and treats a failed allocation as "not found". So the column-sum buffer and the means buffer are allocated the same way. If either fails, or `kinds` is unavailable, the function returns the whole area with `*found` false.

There are a few edge cases. `*means` must be reset to an empty `BlockMeans` at the very start. Otherwise the early returns (too few blocks, allocation failure) would leave stale data, and the header promises `rgb` stays empty unless `*found` is true. The means are moved in only after `ClassifyBlocks` has run, together with `columns` and `rows`. Partial blocks at the right and bottom edges are ignored, since the counts come from `width / kBorderBlockSize` and `height / kBorderBlockSize`, as before. The index arithmetic is widened to `size_t` or `ptrdiff_t` before multiplying, to match the existing stride handling.

Elsewhere, the neutral floor code gets the same two-stage summing, and will probably take these means instead of recomputing them. That reuse is valid only if its blocks are the same size and cover the same area as the search's. I still need to check that `kFloorBlockSize` matches `kBorderBlockSize` and that the caller passes the same pixels and stride. The header needs `<memory>` for the `unique_ptr` member, and this file needs `<utility>` for `std::move`.

A test should check three things. First, the kinds and the returned `PictureArea` are identical with and without a means pointer, on images with borders of each kind. Second, every stored mean equals a naive per-block `(sum + 32) / 64`, including all-255 blocks at the top of the sample range. Third, `means->rgb` is empty and the counts are zero whenever `*found` comes back false, for example for an image narrower than the minimum block count.